When an import file has a header that names a single draw column, such as "期号,开奖号码", some lines may still write the draw digit by digit (for example "2026002,1,2,3,9,5"). Those lines should import as the full five-digit draw, and not be refused or cut to one digit.

In readByColumns, when the header names one draw column, the code reads that one field as the draw. On a digit-by-digit line that field holds just "1", so the draw comes out as a single digit and the rest of the line is dropped. I want to handle this inside that single-column branch, not by re-guessing the column layout, because the header is still right for the other lines. When the field read is one digit, I count how many of the fields that follow it are also a single digit, up to five in total. If the run reaches five, or reaches options.alsoDigits when that is more than one, I join that many fields into the draw. This keeps a stray lone digit from grabbing unrelated columns.

The test adds a layout case with a mixed file. It has a header, then one space-joined line, then two comma-split lines, one of them with repeated digits ("0,0,8,8,5"). Each expected draw is keyed by its source line number, starting at 2 because the header is line 1.